Several CLI sources have drifted out of the project's formatting conventions. Include lists are out of alphabetical order: "update/exit_codes.h" and "platform/joined_text.h" sit among the cli headers. Some wrapped expressions and continuation lines are misaligned or broken earlier than the line-length limit requires. Bring these files back in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In the fleet install source, "update/exit_codes.h" sits right after "cli/console.h" and "platform/joined_text.h" sits inside the cli block, so the includes are not sorted. The console line that announces installation on several instruments has a Joined(...) continuation indented one column too far. The AskYes prompt passed to answer.Give is broken across three lines, although the formatter keeps the call on the line with `!StopRequested() &&` and aligns the string continuation under the opening of AskYes. The other CLI files have the same kind of drift: misplaced includes, expressions wrapped well short of the column limit, and short case labels written on several lines. So the likely cause is that these files were last edited without running the formatter, not that anything is wrong in a single place.

The fix is to re-run the project's clang-format configuration rather than hand-edit, so the result matches what CI or editors will produce. Moving the two headers to their sorted positions is safe only if nothing depends on include order. These are probably self-contained headers, but I will confirm it with a build. No logic, string text or call changes, so existing tests should pass unchanged. At most, a format-check step could confirm the files are now clean.